The right-click menu of the desktop app has no way to reopen a recently used Quillbox file. Every time, the user goes back through "打开Quillbox文件..." and browses to it again. The menu should list the most recent files, up to eight, newest first and numbered. They belong between the existing separator and "退出", with a separator of their own. When there are no recent files, the menu should look exactly as it does today. The entries must work with the mouse and the keyboard, and the menu must widen to fit long file names.

Today the top-level table kMenuItems has six fixed entries: "打开Quillbox文件...", "关闭Quillbox", "复位        F8", "设定", a separator, and "退出" with command 40001. The tests pin those texts and commands by index. Every item has a constant text, and the geometry tests assume every item has a rectangle that hitTest finds. Nothing in the menu can carry text that is only known at run time. A list of recent files therefore has nowhere to go.

I want to keep the menu a fixed std::array and not build it dynamically. The command ids, the accelerator lookup and the sub-menu handling are probably all written against the static table. So I reserve eight slots, kCmdRecent1 through kCmdRecent8 (40071–40078), at indices 5 to 12. They start with empty text. A new separator goes at index 13, and "退出" moves to index 14. The menu gains a setText by command that fills a slot at run time, and an isShown query.

The rule I'm settling on is that a recent slot with empty text is not shown. Its separator shows only when at least one slot has text. That keeps the start-up menu identical to today's. The test pins this through geometry: with nothing set, "退出" sits directly below the first separator, 9 pixels lower, so the separator is 9 high. Setting two names adds two 18-pixel rows plus the 9-pixel separator to the box height. Clearing both restores the original height.

Hidden items have to stay out of every path. itemRect should return an empty rect for them, and hitTest must never land on them. The existing HitTestFindsEveryItemAtItsRect loop therefore needs to skip items that aren't shown and check that their rect is empty. Keyboard navigation must skip them too. From the highlight on "退出", one Up should reach the last visible recent file and not a hidden slot. Clicking a recent entry must return its command from buttonUp, so the app can open the matching file. The width must be recomputed from the current texts, so a long name widens the box. I'm also feeding a name with characters the font may lack a code for, such as é and some CJK. Setting such a name must still show the entry; the test doesn't check the drawn glyphs.

Other places need changes alongside the menu. The header's array sizes grow: 15 top-level items, plus more sub-menu entries for the scale and full-screen commands that arrive at the same time. The comment describing the top-level order needs updating. The app must keep the list, presumably as File1 onward in vorn.ini, written only when it changes. The desktop test helper chooseFromMenu must mirror the recent names when it works out where to click, or its item rects would be wrong.

In the model test, I'll extend the text and command tables to all fifteen entries. A static_assert will tie their length to kMenuItems.size(), so a later resize can't leave the check silently short. The test also asserts that both separators are separators and that the first recent slot carries kCmdRecent1. A separate test covers showing and hiding, box height, keyboard and pointer reach, and width growth.